The test PostgreSQL server always starts with fsync, synchronous commit and full-page writes turned off. That suits the tests, whose data is thrown away, but it makes the server useless for benchmarks: their numbers say nothing about how the store performs on a server run the way an office runs it, with every commit waiting for the disk. Benchmark programs should be able to ask for a durable server, while tests keep the fast, unsynced one by default without changing their calls. A restart must bring the server back with the same settings it started with.

Today `serverOptions(folder)` builds a single `-o` argument for pg_ctl. It puts the socket in the temporary folder, disables TCP with an empty `listen_addresses`, allows 200 connections, and always adds `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. `TestServer::shared()` creates one static server on the first call. The constructor runs initdb and then pg_ctl start with those options, and `restart()` runs its own pg_ctl command, `-m fast restart`, and calls `serverOptions(folder_)` again. Nothing lets a caller choose anything about the disk, so every program that uses the shared server, benchmarks included, gets a server that never waits for a flush.

I want the choice made when the server is first created, because these settings are fixed at start. A small enum, `TestServer::Disk` with `Unsynced` and `Durable`, passed to `shared()` with `Unsynced` as the default, keeps every existing test call unchanged. A benchmark can then ask for `Disk::Durable`. I prefer an enum to a bool, since `shared(true)` would say nothing at the call site. I also prefer it to an environment variable, which would hide the choice from the code that depends on it. The constructor becomes `explicit TestServer(Disk)`. `serverOptions` takes the disk, always emits the socket, listen and connection settings, and appends the three unsynced settings only for `Unsynced`. The `Durable` server then runs with PostgreSQL's own defaults for those settings, which is what an office installation has.

Because the server is a function-local static, only the first call's argument counts; a later call with a different value gets the server already running. It is probably fine for a benchmark program and a test program to be separate executables that each make their first call consistently, but the header comment should make clear who uses which mode.

The restart path is the part that could quietly go wrong. If `restart()` rebuilt the options itself, it would need the disk mode again, and forgetting it would turn a durable server into an unsynced one halfway through a run. So I compute the options once in the constructor, keep them in a new `options_` member, and move the shared pg_ctl invocation into a private `control(action)` helper. The helper passes `-D`, `-l`, `-w`, `-s`, then the action, then `options_`. Start becomes `control({"start"})` and restart becomes `control({"-m", "fast", "restart"})`. This also removes the duplicated pg_ctl argument list between the constructor and `restart()`. `options_` has to be set before the start call, and initdb does not use it. The header needs `<QStringList>` for the member. The guard's stop command does not depend on the options, so it does not change.

While I am here I also reflow a few long lines (the version sort, the guard's stop string, the initdb arguments, the runuser start, the CREATE DATABASE call and the notice processor) to fit the line width. None of this changes behaviour.

For tests, I would run `SHOW fsync` (and `SHOW synchronous_commit`) through `exec` against a server made with each mode. `Unsynced` should report off and `Durable` on. The same values should hold after `restart()`, which shows that the options survive it. Existing tests should pass unchanged through the default argument. Any benchmark that is meant to measure durable behaviour still needs a look, to make sure it actually passes `Disk::Durable` on its first call.